Opening a large or slow folder in the file list freezes the dialog behind a busy cursor until the whole folder has been read and sorted, and the user cannot cancel. The old folder's contents stay in place for that whole time. The user should be able to stop a long read. The file list should switch to the new folder at once and show it empty while it is being read. If the user stops the read, the folder stays current and empty. The folder list should behave the same way, so the two lists stay in step.

Today `FileListBox::load` creates a `BusyCursor` and opens one `FileListModel::Replace` for the whole operation. Inside that scope it either takes a matching offered listing or calls `readFolder` with a progress callback into the busy cursor. On success it sorts with `sortNames`, using `order` and a separate `helperOrder` for the second sorting thread. The model stays mid-replace for the entire read, and nothing lets the user break off. The only outcomes are success or an OS error, which clears the names and is thrown as a `systemError`.

I want to move the read out of that blocking shape onto a shared helper that `DirListBox` will use too. That helper is `readForList`, taking the widget, folder, kind, matcher and order. The order becomes a `std::shared_ptr<ListOrder>` instead of the two `NameOrder` members, probably because a read or sort the user abandons may still be touching it after `load` returns.

I check the offered listing first. When it matches the folder and the pattern is "*", I take it directly without blanking the model. Otherwise I open a short `Replace` that clears and shrinks the names and sets `path`, so the view empties and the folder is taken before reading starts. Only then do I call the reader. A second short `Replace` installs the result, clears it on error and shrinks it, and the `systemError` throw stays.

A stopped read probably surfaces as a `ReadStopped` exception out of the reader. In that case the list is simply left empty with the new path set, which is what I want. `DirListBox::showFolder` has to catch `ReadStopped` as well as `PlatformError`, still emit `change()`, and then rethrow. Callers of `FileListBox::load` also need a look to see how they treat a stopped read.

Tests should pin down four things:
- After a stopped read, the path is the new folder and the list is empty.
- A matching offered listing is used once and then discarded, while a non-"*" pattern bypasses it.
- A read error still throws and leaves no names.
- The sort order is still applied to a freshly read folder.